The processor test files sit in namespace qel and repeat a block of using-declarations, or write test:: prefixes, to reach the shared helpers in qel::test. These lists drift as tests change and add noise. The tests should reach those helpers directly, without per-file import lists.

This batch-reversal test file opens namespace qel and then pulls in BuilderParams, HeaderFor, HostFields, KeyedCard, kHeader, kMasterCard, kVisa, StoreRequest and SwipedCard one by one from test. The credit, debit/EBT, EMV, reply-parser and host-text test files do the same with their own slightly different lists. The frame test writes test::HostFields, test::MakeParams and test::StoreRequest inline. Every time a test starts using another helper, someone has to add a using line or a prefix. I could move one shared using block into BuilderTestSupport.h, but that pushes names into qel for every file that includes the header. Opening qel::test instead makes every helper visible by ordinary lookup, and qel names stay reachable from the nested namespace.

So I open the file in qel::test, drop the using block, and close the namespace with a matching comment. I do the same in the other test files and strip the test:: prefixes, including test::TempDirectory. One risk is that a test-local name now shadows or collides with a helper in qel::test, so each file still needs a build check. The test behaviour itself stays the same.